Every wizard session test declares a BWIZC_INPUT_SCRIPT, chains steps onto it with then(), and then passes its address to run(). That is three pieces of ceremony per test. Tests should be able to hand run() their steps inline, in order, so each one reads as a single expression.

Right now run() accepts only a pointer to a BWIZC_INPUT_SCRIPT. Each test builds the script as a local, chains then() calls on it (sometimes with multi-line lambdas), and then passes &script. The script object exists only to be filled and handed over. I'll add an overload of run() that takes a std::initializer_list of STEP. It builds a local script, calls then() for each step in order, and forwards to the pointer version. That way the silent-mode and driver reset and the deadlock reporting stay in one place. I'm keeping the pointer overload for any caller that still needs to build a script piecemeal.

The header needs <initializer_list> and the new declaration. The decorator and session tests can then collapse to run(wizard, command(...), {steps}). A lambda that clicks Cancel can return press(CANCEL)(dialog) instead of calling bwizc_user_click itself. The existing tests should pin down that ordering is preserved: the caption sequence check in the requested-next test covers that.